When the court's service answers with nothing, reply reading wrongly treats it as a malformed reply. This covers a Body with no element and a reply element sent as nil. Such an answer should mean "no response", so callers can report missing data, such as absent balances. A Body-less Envelope must still count as malformed.

Today ResponseElement calls Malformed("o Body está vazio") when the SOAP Body has no element. A nil reply element is read as an object as if it carried content. So a service that legitimately answers with nothing surfaces as a MalformedReplyError. The balance set-up then stops with an error instead of telling the user the balances of that month were not sent. I'll make ResponseElement return an empty node for an element-less Body. ReadReplyEnvelope will then return false when the content is absent or nil, so the reader can hand back no response object. Faults, a wrong element, a missing Body and a non-Envelope root still raise.

That leaves this hostile-reply test stale. Its "empty body" case expects an error mentioning Body for an element-less Body, which is no longer an error. I'll replace it with an Envelope that has no Body at all, which must still fail with a message about Body. I'll add a comment saying an empty Body is an answer with nothing. Other tests should pin down that nil and blank Bodies give nullptr.